When a file name contains characters outside Windows-1252 (Chinese, an emoji), every message and status bar that mentions the file shows them as '?'. A project in "项目" reads as "/p/??/...". Names such as "café" already come out right. The logic's texts are Windows-1252 by design, and that should stay so. What the user sees, though, should be the file name as it really is. A '?' that is truly in the name must still appear as '?'. Nothing that reads or writes files may be affected.

Today `PathText` simply calls `Utf8ToAnsi`. That converts UTF-8 to Windows-1252 and replaces every code point the code page lacks with the '?' returned by `ToAnsiByte`. The logic builds its messages and status text from that result, and the windows convert it back with `AnsiToUtf8`. The original character is gone after the first step, so the windows cannot recover it.

My fix keeps the text single-byte but carries the lost character through it. Windows-1252 leaves a few bytes unassigned, and 0x81 is one of them. I emit 0x81 followed by the code point as six upper-case hex digits, which covers up to 0x10FFFF. A new `ShownUtf8` turns a logic text into UTF-8 for display: marks become the real character, and everything else goes through `AnsiToUtf8`. I considered making the logic's texts UTF-8 instead, but fixed-width fields and upper-casing work on code-page bytes, so a marked form is the smaller change. The marking applies only in `PathText`. `Utf8ToAnsi` keeps its '?' behaviour, and both share one converter with a flag.

There are edge cases. A literal '?' in the name must not be marked, so I check `cp != '?'` alongside the '?' byte. Broken UTF-8 still takes the earlier path and becomes '?'. On decode, a mark only counts when six valid hex digits follow it. The value must be at least 0x80, no greater than 0x10FFFF, and outside the surrogate range. Anything else stays as code-page text, so a stray 0x81 shows as U+FFFD, as before. Because a marked name is no longer plain Windows-1252, the header comment has to say never to write `PathText`'s result into a file, as well as never to open a file by it. Every window that shows a logic text probably needs to switch to `ShownUtf8`, and I still need to check those call sites.

Tests should cover four things. Plain ASCII and "café" come out unchanged. CJK and an emoji produce the exact marked bytes, next to '€' staying 0x80 and a real '?' staying '?'. Each case round-trips through `ShownUtf8` inside a surrounding message. Truncated and surrogate marks decode as U+FFFD followed by the literal digits.